When a device connection poll gets a new API key that cannot be saved to the keychain, and revoking it right away also fails, we try to list it for later revocation. If that listing fails as well, nothing is reported, so a valid key can linger unnoticed. The failure should at least be logged as a warning.

In Account::connect_poll, when saving the fresh key fails, I call revoke_now and, if that returns false, queue_revoke. The result of queue_revoke is discarded today. It returns a VaultResult<qw::Ok>, so when listing the key for later revocation fails, the error disappears silently. Meanwhile the key stays valid and unsaved, and is probably only held in memory until the next chance. The function still returns the keychain error, so nothing else surfaces the problem.

I'll add a small helper in the anonymous namespace that takes the queue result and logs a warning under kTarget, including the error text, when it failed. That keeps the call site a single line, and the comment beside the helper can explain the intent. I'm not changing the returned error: the caller still sees the save failure, and the warning is extra information for diagnosis. Other callers of queue_revoke probably deserve the same treatment and need a look. A test should force the save, the revoke and the queue to fail together and check that the warning is emitted. It should also check that no warning appears when queueing succeeds.